Adding files to the task list decides whether something is media from its file extension alone. Files with unknown or missing suffixes, such as .ts recordings or extensionless clips, are mishandled. Only files that actually open with a video or audio track should become tasks. Everything else should be reported in the single import-failure list.

Today the header exposes mime_type_for_path, which maps a path to a MIME type by its suffix. Its old test shows "application/octet-stream" for a file with no extension. Judging media by that type alone means the suffix has the final word, and the content of the file never matters. I want a two-stage rule. First, a cheap filter that rejects only suffixes known to name non-media types such as text, images, subtitles or PDFs. No suffix, or one with no known type, passes this filter. Second, a check on the opened MediaAsset that accepts the file only if it has a video or an audio track. I prefer this to extending a suffix whitelist, because content is the real test and a list of suffixes never stays complete.

add_task_files has to carry the files the suffix filter already rejected, so that the later content rejects join them in one "以下文件导入失败" alert instead of two. That means a new rejected_before parameter with an empty default. The header change declares suffix_may_be_media, holds_media and the new parameter. Their definitions and the callers, probably add_file_urls and the folder and drop paths, still need to be written or updated in the implementation. Tests should check that the suffix filter lets unknown and missing suffixes through. They should also generate real files with ffmpeg under misleading names and check that exactly the ones with tracks become tasks. A text file should end up in one alert that lists its path.